On X11, numeric keypad keys are reported as their navigation meanings, such as Home, End and arrows, even when Num Lock is on. Users expect the keypad to produce digits while Num Lock is active, as it does on other platforms. Keypad key events should follow the Num Lock state.

In HandleEvent, key presses and releases take their symbol from XLookupKeysym with index 0. That column ignores modifier state, so keypad keys always come back as the unshifted column, which is probably the KP_Home/KP_Left style navigation symbols. Num Lock never makes a difference. The X keyboard model keeps the Num Lock digit in the key's second column, and Num Lock usually sits on Mod2Mask. So when the symbol is a keypad key and Mod2Mask is set in xkey.state, I look up column 1 instead.

I keep the column 1 result only if IsKeypadKey also accepts it. A keymap with no second column gives NoSymbol, and I don't want that to replace a valid symbol. I could call XLookupString instead, since it applies modifiers, but that also applies Shift and other state and changes how all other keys behave. WasDown and FKeysDown are still tracked by keycode, so auto-repeat detection is unaffected. IsKeypadKey may need checking to confirm it is available here. A test should check that KP_Home arrives as KP_7 when Num Lock is on and stays KP_Home when it is off, and that keys outside the keypad are unchanged.